The main window has no keyboard way to play a turn or copy the forum message, and it says nothing when over-long text is refused. The journal window opens wherever it happens to land and forgets its place between runs. Keyboard play, brief feedback beside the box concerned, and a remembered journal position are wanted.

Today the MainWindow header declares build_menus, connect_events and the existing box-cleaning and mouse handlers. Playing a turn or copying the message needs a click on "Générer" or the copy button. A right-click paste into an empty proposal writes the clipboard text through set_proposal whatever its length. The journal window is shown without any placement, and quitting does not record where side windows were. I am declaring connect_keys, called at the end of connect_events, which adds window-wide Ctrl+Entrée and Ctrl+Maj+C actions. Ctrl+Entrée first moves focus to generate_button_ so the box being left is cleaned as usual. Ctrl+Maj+C is chosen because no text box uses it. I am also declaring refuse_long_text(length, box), which shows a transient notice beside whichever box refused the text. The paste path checks against kMaxBoxText before it writes anything.

For the journal, place_journal_window reuses the stored place if it is still reachable on the screen. Otherwise it opens beside the main window, or over the reference box when there is no room beside it. keep_journal_place runs when the journal is hidden. keep_open_window_places covers a journal still open at quit, on both end paths. Tests should pin down that an oversized paste is refused with the text left untouched, that the shortcuts trigger the buttons, and that an off-screen stored place falls back to a side placement.